The geoid calculation opens its result file through its own private routine. That routine repeats most of the careful open logic the shared text I/O layer already uses for reading: open without blocking, accept only regular files and character devices, then let writes block again. Two copies of this can drift apart. The project wants one place that knows how to open an output file this way. It should refuse a named pipe without a reader instead of hanging, and it should truncate only real files.

Today `open_output` in this file opens the name with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and rejects anything that is not a regular file or a character device. Next it clears O_NONBLOCK and, for a regular file only, ftruncates to zero. Finally it wraps the descriptor with fdopen "w". The reading side in textio already does the same open, check and unblock dance in `open_for_reading`. So I'll make that core a shared helper in textio that takes the open flags, and build a public writing opener on top of it. The writing opener adds the fstat and the truncation of regular files before fdopen. Geoidberechnung then calls that opener, and this file no longer needs cerrno, fcntl.h or unistd.h. It still uses sys/stat.h.

The order matters. Truncation must wait until the type check passes, so a device is written as it is and never truncated. A FIFO with no reader makes the non-blocking write open fail, so the caller still gets nullptr and reports kMsgOpen plus the name. The same-file check against the input stays before the open, so an input file is never truncated by mistake. Tests should pin down four things: a FIFO without a reader is refused promptly, an existing regular file is truncated before writing, /dev/null is accepted, and a directory is refused.